The PCX/DCX peer-fixture test walks its data folder, decodes each file, compares it with its reference picture and counts the checks, all by hand. Several other decoder tests (PNM, WBMP, TGA, icons) repeat the same walk. The PCX test should use the same shared fixture-checking path as the rest. It must still compare every DCX page with its own reference, confirm that the decoder's page count agrees with the references on disk, and require at least 10 checked pictures.

Today the test loops over the folder and reads each file. The decoder's reported DCXImageCount decides how many pages to decode, and each page is compared with pageReference(path, n) or with the sibling .pam. After the loop, a check that no reference exists past the last page catches stray references. A failing ASSERT inside the loop stops the whole test, so one broken fixture hides the rest.

The shared helper takes a flat list of rows (file, kind, page index, reference), so I have to know the rows before anything is decoded. I therefore flip the source of truth. For a .dcx, I count page references on disk, starting at one and stepping while pageReference(path, pages) exists. That assumes page 0's reference is always there, and if it is missing, that row's reference read fails. I give each row a .pcx or .dcx kind and store the expected count in a parallel pageCounts vector. In the per-row callback I assert that d.params.DCXImageCount equals pageCounts[row]. This keeps both of the old guards. Extra references on disk, or extra pages the decoder reports, now both show up as a count mismatch instead of a missing-file failure.

The PCX test passes no start parameters. I still need to confirm that its local decode wrapper really uses the helper's defaults, so that nothing is lost by leaving them out. The helper probably also takes over the trace naming and the per-row abort checks. The returned count should still satisfy the floor of 10.